vellquist-transfer exits with status 2 when a database cannot be reached, the same status it uses for bad options. A script calling the tool therefore cannot tell a usage mistake from a run that failed. Unreachable databases should count as failed steps with status 1, and status 2 should mean only bad options or an unreadable settings file.

Today the header documents kTransferCannotStart (2) as covering bad options, unreadable settings and "no connection". kTransferFailed (1) covers a failed step or a missing named table. The tool can run an Access-only action without the server, so a connection is just one step that can fail. It is not a precondition of the whole run. The comments need to say that status 1 now includes a database that was not reached, and that 2 is limited to options and settings. The usage text gets the same wording. The code that maps a connect error to an exit status also has to return kTransferFailed, and I still need to find where that happens.

Tests should check both cases. With the server stopped, a --delete-ase run must return kTransferFailed and still report "cannot connect". With the Access file removed, a --delete-access run must also return kTransferFailed. An unreadable settings file should still return kTransferCannotStart. The test that currently says "exits with two" needs a new name.